Pressing Generate on a large model freezes the script window. The whole generated Tcl text goes into the pane in one go, and nothing responds until every line has been laid out, which for a script of many thousands of lines is a long wait. The pane should show the start of the script almost at once and fill in the rest while the window stays usable. Saving, or jumping to a warning's line, during that time must still act on the complete script, and the saved file must match what the command-line generator writes.

Today Button3Click builds the display text from script_.lines, chops a trailing newline, and hands it to memo_->setPlainText. Undo is switched off around that call so the fill does not become one enormous undo step. That keeps memory down, but it is still a single blocking call. The pane's document has to take in and lay out every block before control returns to the event loop, so a long script stalls the whole window.

My plan is to split the fill. The first kFirstLines lines (20,000) go into a fresh QTextDocument that is not yet attached to the pane. It gets a QPlainTextDocumentLayout, the pane's font and undo off, and then the pane takes it whole with setDocument. The whole text is kept in pending_, with pendingFrom_ marking where the next part starts. A zero-interval QTimer appends kLinesPerTurn lines (10,000) at the end of the document on each turn of the event loop, so input and painting get a chance in between. I considered calling setPlainText or appendPlainText on the live pane in pieces. Building the first part off to the side avoids the pane relaying out and repainting while that part grows, and a timer is simpler than any threading: the document belongs to the GUI thread anyway.

Line ends need care, because the chopped final newline must not come back and no newline may be doubled. AfterLines returns the position just after a given number of newlines, or the end of the text. If more text follows, the first part stops one character short so its last line end is left out. Each later part then starts at pendingFrom_ - 1, taking the newline before it, and leaves off its own last newline unless it is the final part. FinishFill appends whatever remains the same way, stops the timer, clears the pending state and turns undo back on. Undo is only enabled once the document is complete.

Other situations have to be handled too. Pressing Generate again mid-fill must stop the timer before pending_ is replaced. Otherwise a stale turn would append into the new document. Swapping documents raises ownership. The new document is parented to memo_, and the code deletes the previous document only when its parent is memo_. That relies on the pane disposing of the document it created itself, which I still want to confirm against Qt's behaviour. SaveTo and ShowWarningLine both call FinishFill first, so PaneBytes sees the whole text and the block-count check against a warning's line number is against the full script. Any other reader of memo_'s document probably needs the same, and that still needs a look. The header also has to gain fillTimer_, pending_, pendingFrom_, FillMore, FinishFill and a public Filling() that reports whether text is still pending. The test needs Filling() too.

One small risk remains: if the user types into the pane during the fill, later parts still go at the document's end, after the typed text. I accept that for now, since the fill finishes within a handful of turns.

The test should generate from a model with 30,000 joints. It then checks that Filling() is true right after the click and that the block count is below the script's line count. With QTRY_VERIFY it waits for the fill to end, then checks that the block count equals the line count and that the pane text plus a final newline matches the CLI output. It should then generate again, save at once mid-fill, and confirm that Filling() is false afterwards and that the file is byte-identical to the CLI script.